The Attachment code is hard to read. Several calls spell out array arguments and component lookups in long, repeated boilerplate. Some lines, such as the reachability check and the after-commit registration in Delete, do not match what the project's formatter produces. I want the code tidied and consistently formatted without changing what any member does.

In Delete, the network-file-system branch calls CheckFolderReachable on FileStoragePath() plus the physical attachment directory, split across lines at the `+`. The AfterCommit call that registers DeleteFolder for the located folder sits on one line that is probably past the column limit. Neither line is wrong in behaviour. They differ from the formatter's output, and the sibling files are being reformatted as they get shorter array and component helpers. So here I only rewrap: the concatenation stays intact with the GetAttachmentDir arguments broken, and the lambda moves to its own continuation line. Logic such as a shared helper for the reachability checks would mix a behavioural change into a formatting pass, so I leave it.

The order stays the same: local folder check, central check only for ECentralFileStorage::NetworkFileSystem, then the DELETE, the connection close, the central file removal, and the deferred folder deletion. The header comments also need to be brought up to date with the file split. A test should show that Delete still removes the row and, after commit, the folder. A formatter check should pass clean.